The burn page of the wizard borrows the export page's burn options: the drive section and the row that holds the burn source. After some orders of pressing "Burn ISO File or DVD Folder", "Previous" and the close picture, the source row stays stuck in the wizard, or ends up in the wrong place, once the wizard closes. Then the "Burn DVD Folder" export page is left without its source row. Whatever order the user presses these in, the wizard should hold both parts while its burn page shows and return both to their own places when it closes.

Today `SnButton3Click` moves `Panel2` into `SnGroupBox1`. Inside that same block it records where `Panel4` stands (`sourceRowParent_`, `sourceRowPlace_`, `sourceRowVisible_`) and then moves the row in too. `ReturnBurnOptions` returns at once when `HoldsBurnOptions()` is false. Only when it passes does it put `Panel2` back on the active export page and then the source row back into `sourceRowParent_`. So the two parts are tied together, but they do not always travel together. Choosing the burn type again sends the drive section home by itself. After that, `HoldsBurnOptions()` is false and the early return skips the source row, which stays in the wizard.

The reverse case is just as bad. If the burn page is entered again while `Panel4` still sits in `SnGroupBox1`, the capture code records `SnGroupBox1` as the row's home and its wizard geometry as its place. A later return then "gives it back" to the wizard itself, and the export page loses it for good. So the row must only ever be captured from outside the wizard.

I plan to handle each part on its own. In `ReturnBurnOptions`, the `Panel2` block goes under its own `HoldsBurnOptions()` check, and the existing `Panel4` check (parent is `SnGroupBox1`) runs regardless. In `SnButton3Click`, the row capture moves out of the `Panel2` block and happens only when `Panel4`'s parent is not `SnGroupBox1`. A row already in the wizard then keeps the home recorded from the export page. I prefer this to one shared flag or forcing `Panel2` to be re-taken, because the drive section can legitimately leave on its own path.

The bug depends on the order of presses, so one hand-picked scenario is not enough. The test should enumerate every sequence of Burn, Previous and Close up to five presses (3 to the power of the length, for lengths 1 through 5). It reopens the wizard with `open()` whenever it is closed, and presses a button only when it is visible. Whenever the wizard is hidden, including a final forced close, it checks the following:
- `Panel4` is back in `TabSheet7` at geometry 56,120,650,120 and not hidden.
- `Panel2` is not in `SnGroupBox1` and not hidden.

While page index 1 shows, both parts should sit in `SnGroupBox1` with `Panel4` visible. Traces in the failure messages name the sequence, and the test stops at the first failing one.